lapsor prints the interval and the ratio with five decimals, but the last decimal is sometimes rounded wrong. The cause is that the values are first narrowed to a double, which can fall just below a rounding halfway point. For example, start 0, end 0.00003 and width 0.00002 should show a ratio of 1.50000. The printed digits should be rounded from the precise value.

Right now DaysText takes a double and passes it to RealFieldText with width 8 and 5 decimals. The time line writes end - start as a double subtraction. The ratio line does compute (long double)end - start divided by width, but then casts the result back to double before rounding it. So the extended precision is thrown away at exactly the point where it would decide the last digit. The sexadec product has the same problem. For it and for this file, I'll rely on the shared ExtendedFieldText, which rounds the long double's exact expansion directly.

I'll change DaysText to accept a long double and call ExtendedFieldText. I'll compute the interval once in extended precision and reuse it for the ratio, dividing it by width without any cast. Start and end still print from doubles, which is harmless because a double widens exactly. Very large or very small magnitudes still fall back to the scientific form via a double. A test should cover 0, 0.00003, 0.00002 and expect "1.50000  (ratio)".